The file-reading tests carry their own low-level POSIX helper just to push 200 bytes into a FIFO. That means extra includes and error handling that distract from what the test checks. The tests should use plain standard-library streams instead and drop the hand-rolled helper. The capped-read case table should also lose an entry it does not need, so the test stays short and easy to read.

Today `WriteFileBytesTo` opens the path with `O_WRONLY`, writes the bytes, calls `perror` if the write fails, and closes the descriptor. It needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. Its one caller is the writer thread in `CappedReadsStopAtTheLimitWhateverTheFileIs`, which feeds 200 'f' bytes into the FIFO while `ReadFileLimited` reads it. A temporary `std::ofstream(fifo) << std::string(200, 'f')` in the lambda does the same job. Opening it for writing still blocks until the reader opens the FIFO. The bytes are flushed and the file closed when the temporary is destroyed at the end of the statement, so the reader still sees 200 bytes and then EOF. The only thing lost is the `perror` on a failed write. A failure to open was already silent before, and either failure shows up as a wrong size or status in the EXPECTs anyway.

I swap the three POSIX/stdio includes for `<fstream>`. I also drop the `(dir_ / "missing")` row, leaving the directory row as this table's `kCannotOpen` case. I should check whether a missing path is still covered somewhere else. The FIFO rows must keep pinning both outcomes: `kTooLarge` at a limit of 100 and a full 200-byte read at 300.